The benchmark quote generator writes every shape in a single layout: comma-separated fields, dates as YYYYMMDD and times as HHMMSS. The converter can also read files in another layout, with semicolons between fields, DD.MM.YYYY dates and HH:MM:SS times. No generated input exercises that reader, so its speed cannot be measured the way the other readers are. I want a new shape named layout-minutes that users pass on the command line. It should hold the same quotes as padded-minutes, written in the other layout, and the usage text should list it.

Today a Shape carries three numbers: seconds between quotes, forced decimals, and padded decimals. ShapeNamed maps four names onto them. QuoteWriter hard-codes the comma layout in three places. The header line is a fixed string. DateOf is a static function that prints "%04d%02d%02d". The quote-writing code prints the time with "%02d%02d%02d", then emits the period as ",0,", ",1," or ",5," and puts a literal "," before the time, before each price and before the volume.

What I need is the padded-minutes stream in the other layout. The cleanest fit is a fourth Shape field, a bool otherLayout that defaults to false. With a default, the existing brace initialisers for ticks, padded-minutes, five-minutes and the fallback minutes stay as they are. layout-minutes becomes {60, 0, 7, true}, which has the same spacing and padding as padded-minutes. Because the random stream is consumed the same way, the prices should match padded-minutes for a given seed, and only the text differs. I could have added a separate writer class, but that would duplicate the price walk. A bool threaded through the three formatting points is smaller and keeps both layouts in one place.

For the date, DateOf has to read shape_, so it stops being static and becomes a const member. In the other layout it prints day, month and year as "%02d.%02d.%04d". The time buffer needs care. "HH:MM:SS" is eight characters plus the terminator, and the current char time[8] only fits six digits and a nul. I'll widen it to 12 and choose the format string by layout. For the separators I'll hold one string_view, ";" or ",". The merged ",0," pieces then split into separator, period digit, separator, so the period digits 0, 1 and 5 are written the same way in both layouts. The header gets a semicolon variant. Each line still ends in "\r\n". Since DateOf's output length changes from 8 to 10, I should check the caller's use of `date` for any length assumption. Probably it is just passed to Put.

A few edge cases. Seconds stay below a day, so the time fields stay at two digits. The day-of-month is 1 + day % 28, so no impossible date is ever generated in either layout. snprintf into a 16-byte buffer easily holds the ten-character date. The usage message has to list layout-minutes. It gets long enough that I'll reflow the fprintf call.

Something to keep in mind elsewhere: the converter evidently decides which reading to use from a file's first line. The fold test for rollover from a nonexistent date now starts with a line in the design layout, "SBER,20240130,100000,0,0,0,0", so the file stays in the design reading. An open of 0 means that line writes no bar. So a layout-minutes file must be consistent from its header and first quote onward. That holds here because the bool is fixed for the whole file.

For verification, I'd generate a small padded-minutes file and a layout-minutes file with the same seed. I'd check that the second is the first with fields rearranged: semicolons, dotted dates, colon times, and identical prices and volumes. Then I'd run the converter on both and expect identical bar output. I'd also confirm that existing shapes produce byte-identical output to before, since their default otherLayout is false.